Include blocks across the sources are out of alphabetical order, and a few files have stray blank lines or wrapping that differs from the project's formatter. Bring them into the consistent, formatter-clean layout so the formatting check passes and later diffs only show real changes.

In this file the include block has drifted. "app/config/device_tables.h" sits among the app/common headers, and "app/common/unattended_run.h" comes after the page headers. The program/ headers sit before link/wait_for.h and the platform/ headers, even though "p-r" sorts after "p-l". The file also ends with a trailing blank line after ShowNetInfo. None of this changes behaviour, but the formatter flags it.

I will sort the quoted includes into one alphabetical block with app/, grid/, link/, memdata/, platform/ and then program/, and drop the trailing blank line. Regrouping the headers by hand would fight the tool, so I follow its ordering. Sorting can break a header that relies on an earlier one to declare something. Each header should be self-contained, but that is worth a look. The same sweep covers the other sources: system headers, access-specifier indentation and line wrapping. The test is simply that everything still builds and the formatter's check reports no changes.